The disc-burner interface still requires every backend to report a "selected speed label", and a facade flag marking that discovery is done is still kept. As far as we can tell, nothing reads either any more. Both are dead weight that each backend has to maintain. Drop them without changing how burning, speed selection or discovery behave.

The abstract burner interface declares a pure virtual selectedSpeedLabel() beside selectSpeed(int). One backend answers from speed_.label. TNMSDVD rebuilds the list through writeSpeeds(0, false) when current_ is set, then indexes it with selectedSpeed_ and falls back to "MAX" when the index is negative or out of range. That means a call can go out to the device just to produce a string. In BurnerFacade, the discovery thread sets discoveryDone_ just before post(1, 0) and busy_ = false. This looks like leftover state from an older status path. I need to confirm with a project-wide search that neither member is read anywhere.

I will remove the member from the interface and both overrides, and delete the TNMSDVD definition along with its fallback logic. I will also drop the atomic field and its single store, while leaving the posting and busy_ reset untouched. selectSpeed stays as it is, so selectedSpeed_ and speed_ remain in use. Any other backends or mocks that override selectedSpeedLabel probably need the same removal, or their override keyword will break the build. The main check is a clean build. Existing tests of burning, speed selection and discovery should pass unchanged.